On screens that advance focus with Enter, pressing Enter while a push button has focus only moves focus to the next control. The button is never pressed. On the maintenance-password change screen, a keyboard user tabs or Enters onto the confirm button, presses Enter, and ends up back in the current-password field with nothing done. Enter on a focused button should press it, as keyboard users expect, while Enter in any other control keeps moving focus on. The shell tests should check this behaviour through the real key path.

With the MoveFocus rule, the test for the password-change screen (TrocaDeSenha) records the old behaviour. Focus is walked onto Command1 and Enter is clicked there. The test then expects focus to land back on TxtEntradaSaida, which means Enter on the button acts as Tab. The wrong-password case is only covered afterwards, by setting "errada" and calling Command1->click() directly. So the test asserts the exact behaviour I want to remove.

The cause is in ChildScreen's key handling. For the MoveFocus rule, every Return or Enter posts a focus-next and is swallowed, whatever widget is focused. For a QPushButton that is wrong: the key is eaten before the button can react. The fix is to look at the target first. If it is a QPushButton, click it, swallow the key and skip the focus move. Any other control keeps the Tab-like behaviour. I also update the EnterRule comment so the rule says what it now does.

I considered two alternatives the code offers. I could switch these screens to SendTabKeystroke or None, but that changes Enter for every field, not only for buttons. I could rely on QPushButton's default or autoDefault handling, but that only runs if the event reaches the button, and the handler swallows it first. Checking the target inside the MoveFocus branch is the smallest change and keeps every other field as it is. I queue the click with a QueuedConnection instead of calling it directly. The click may show a message box or unload the screen, and doing that from inside the key event filter is risky. Deferring it is safer.

The queued click matters for the test. After keyClick on Command1, the click has not run yet, so Processar() must run before checking anything. I set TxtEntradaSaida to "errada" before the key press. The Enter then goes through the real key path and should produce exactly the "Senha Atual Invalida!" message. I use ASSERT_EQ on mensagens.calls.size() being 1, because the later checks depend on that first entry. Since the key press already triggered the wrong-password click, the explicit click with "errada" goes away. The following steps still expect two message texts in total, the invalid current password and the mismatched confirmation, and the screen still stays loaded. The comparison stays valid because the first message now comes from the key instead of a direct click.

Part of this file also gets reformatted while I am in it. Opening braces move onto the signature line, and long expressions are wrapped: the RegistrarTela lambda, the cadastros list, the message comparisons and the banco.sql check. The aligned initializer pairs in SetUp are re-spaced. None of this changes what the tests do. The other tests are touched only in layout, since they drive menus and the password prompt and do not press Enter on a button.

The test should pin down two things. A focused button pressed with Enter performs its action, and that action happens only after the event loop has run. The rest of the password-change flow must stay unchanged: the quote in "nova'1" is doubled in the update, the stored password is updated, no confirmation message appears, and the screen unloads. Other screens with MoveFocus and buttons probably deserve a look too, since any test that expects Enter on a button to move focus will now fail.